Purging the cached image proxies gets slow when the cache holds many images. Each unused proxy is removed from the ordered map one at a time, which costs more and more as the cache grows. Purge should scale linearly with the cache size. It must still drop only the proxies nobody else holds.

Today `CachingImageProxyFactory::Purge` works like this, all under `m_lock`:
- It copies every key out of `m_proxies` with `GetKeys`.
- It looks each proxy up again with `Get`.
- For every proxy whose ref count is exactly 1 (only the map's own reference), it calls `Remove(name)` and then `DecRef`.

`Remove` probably has to find the key in the ordered key list and shift the rest each time, so purging many entries is roughly quadratic. Add to that the key copy and the second lookup. The ordered map now has a `RemoveIf` that walks the keys once and compacts the key order at the end, so I'll purge through it with the same ref-count test.

I won't call `DecRef` inside the predicate. Releasing the last reference probably destroys the proxy, and I'd rather not run that while the map is halfway through compacting its keys. So the predicate only collects the proxies it removes into a vector, and I release them once `RemoveIf` has returned. That means the map must not delete the values itself; whether it owns them still needs a look. The lock stays held throughout, so the reasoning about a count of 1 still holds.

`RemoveIf` already has a map-level test. A test for `Purge` itself would pin down two things:
- proxies with an extra holder survive;
- idle proxies go, with the survivors keeping their order.